The GUI tests keep their own host recorder, separate from the recording host that the plug-in tests use. Both record what the host was asked, in two incompatible forms. The GUI tests should share the plug-in tests' recording host so there is one place that logs host requests.

Right now the GUI test support header defines its own HostCall and HostLog and a recordingHost callback. That callback answers audioMasterVersion, appends opcode and index to calls, and runs an onIdle hook when it sees audioMasterIdle. The plug-in tests already have a shared TestHost in the plug-in test host header. I am moving the GUI support onto that. hostLog() becomes a thin accessor returning TestHost::instance(). FakePlugin is built with TestHost::callback, and the fixture calls reset() instead of assigning a fresh HostLog. Keeping hostLog() as a name means the test bodies need only small edits.

Every reader of the old log then has to follow the shared type: calls becomes requests, and HostCall becomes HostRequest. That covers this frame routing test, which checks that the last two requests are begin and end edit and that the last has index 7, and the knob drag test. I still need to confirm that TestHost keeps an onIdle-style hook and a count helper, and that it answers audioMasterVersion as before, because GUI tests may rely on all three.